Several test helpers each build their own renderer setup to turn an encoded symbol into a reader's scan samples. Each has its own encode wrapper with different optional arguments, its own parameter struct, and its own copy of sample pitch, quiet zone, start position, sample count, spot and ink-spread conversions. These copies have already drifted: the rendered-scan helpers take spot in modules while others take microns, and the argument order of encode differs between files. I want one shared way to encode and draw scans across these test files, so the scans stay comparable and a fix to placement or sizing lands everywhere at once.

Right now the rendered-scan header defines its own scan_params with x, bar_gain, reversed, row, spot (in modules) and phase, plus an encode taking option_1 and option_2 positionally. Its draw function fills qv::render::RenderParams by hand: an X dimension of x times PITCH_UM, ink spread as bar_gain times the X dimension, the symbol starting at sample 300 plus phase, twelve modules of quiet zone each side, a 10 um sample pitch, and a sample count of 600 plus the symbol width and 24 quiet modules in samples. The PDF417 row helper, the variant renderer and the UPC-E row scan each repeat the same kind of block with their own numbers. The variant file's encode takes option_2 then input_mode, while this one takes option_1 then option_2. The same call therefore means different things depending on which header is included.

I'm moving all of them onto the shared scan_support pieces. That means scan_support::encode taking an options aggregate, scan_support::scan_params carrying x, bar_gain in modules, reversed, row, pitch_um, start, samples, quiet and spot_um, and scan_support::render doing the RenderParams translation once. In this header I drop the local struct and encode in favour of using-declarations, and delete draw. read then calls scan_support::render on the params it is given. I could keep draw as a thin wrapper, but then the placement rules would stay split between files, and that split is the problem.

The callers here build scans with positional braces such as {3.9, 0.0, reversed}. Those no longer fit a struct whose fields now include pitch, start and quiet. So I'll give them a small builder, across, that takes x, bar_gain, reversed and row with the old defaults and fills in this file's fixed placement: PITCH_UM pitch, start 300, quiet 12, spot 0, samples 0. The comment that explained the 0.4 X aperture moves onto it, together with the placement facts. Phase and spot in modules go away from this file's callers. The spot was zero by default, and across keeps it at zero.

Edge cases need care. The old sample count was computed explicitly. Now I pass samples 0, which I expect the shared render to treat as "size it from start, width and quiet zone". I still need to check that it yields at least the old 600 plus width plus 24 modules, or trailing quiet zone gets cut. Bar gain converts cleanly: the variant renderer's spread times v.x times pitch becomes spread divided by unit as a module fraction. PDF417 keeps spot at 100 um and pitch at 82.5, and gains x and phase parameters so the UPC-E row scan can delegate to it. Stacked tests now write encode(..., {.option_2 = columns}) instead of passing -1 for option_1.

For testing, the existing suites are the pin. The DataBar linear matrix over x, gain and direction, stacked joining, composite linkage, and the ideal-row margin check at 7.5 should all still decode identically. The PDF417 row claims should still pass at their per-case samples per module and phase. Any margin shift would point to different placement or sample count in the shared renderer.